When a report goes to the office writer, large card scans come out at their full physical size: an 800-pixel-wide scan becomes about 21 cm, wider than the page, and gets cut off or spills over. Large pictures should shrink to fit the page with their proportions kept. Pictures that already fit should keep their size.

Today `writerPictureSize` only converts the picture's pixel width and height into the writer's units, using `pixelsPerInch`, `PictureUnitsPerInch` and `PictureUnitDivisor`. Nothing limits the result. A scan of 800 × 1342 pixels at 96 ppi therefore asks for roughly 21 × 35 cm, and an A4 page with the office's usual margins cannot hold that. I'll name one limit for the writing area, 17000 × 24000 in the same hundredths of a millimetre, with a line held back for the position's title. Any converted size over that limit is scaled into it with `Qt::KeepAspectRatio`.

I can't just call `QSize::scaled` every time, because it would also enlarge small pictures to fill the page. So a size that fits in both width and height is returned unchanged, and only an oversized one is scaled. A size exactly at the limit counts as fitting. The tests should pin down three cases. 600 × 530 stays at 15867 × 14016. 400 × 680 gives 10578 × 17983, which is tall but still fits, so it is left alone. 800 × 1342 is bound by its height and lands at 14307 × 24000.